When a radio station dies, the status line only says there is no connection, plus whatever the engine gives as a reason. That reason is usually a generic stream error, so users cannot tell a wrong address from a refused port, a TLS failure, an HTTP error or a silent server. A station that drops briefly, for example a restart or a short run of 503 responses, also waits longer than it should before sound comes back. The status should name the real cause in plain words, count down to the next try, and recover within seconds of the server returning. A station flooding song titles must not freeze the window or grow memory.

Right now a dead station ends in onStreamEnded with NoConnection and the engine's reason string. That string is usually a generic stream error, and the UI shows it as is. The status has a reason and an attempt count, but no structured cause. Reconnecting uses reconnectDelayMs(attempt, unitMs), which doubles the delay each attempt up to kMaxReconnectUnits. A station that drops and returns after ten seconds has already reached several-unit gaps by then, so sound comes back late. The status text says "Переподключение (%1)" with the attempt number, which tells the user nothing about when the next try happens.

The engine itself cannot tell us why the stream failed, so I will probe the URL separately whenever it fails. I'll add a StreamDiagnosis helper that RadioPlayer starts from the NoConnection branch and cancels in freeStream. It fills in a cause (HostUnknown, Refused, Tls, Http with httpCode, Timeout, Unknown) on the status. radioCauseText turns the cause into Russian words. It uses a new "RadioRecovery" language section so translations can override the text, and it falls back to status.reason for Unknown. Keeping the probe separate means the engine stays simple and the diagnosis works for any backend. The drawback is that the cause arrives a little after the state change, and the tests have to allow for that.

For retries I'm replacing the attempt-based backoff with a time-based one. The new reconnectDelayMs takes sinceDropMs, slowTry and unitMs. During the first kEveryUnitFor (20) units after the drop it tries every unit. Up to kFastPhaseUnits (60) units it tries every two units. After that the gap grows from four units, clamped at kMaxReconnectUnits. A lostFor timer measures time since the drop, and slowTries counts only the tries in the slow phase. A countdown timer ticks every second and sets retryIn, so radioStateText can show "Переподключение через %1 с". It falls back to the attempt text when retryIn is zero. Both timers must stop in freeStream, or a countdown would keep running after switching stations. The first transition into Reconnecting is where lostFor starts. Any existing callers or tests of the old two-argument reconnectDelayMs need updating.

Edge cases: the headers-only stream and a malformed URL have no useful cause, so the test expects Unknown for those and skips the words check. Unknown host uses a .invalid name, so it resolves to nothing without depending on the network. For TLS, the test speaks https to the plain test server. The cause and httpCode must be cleared when a new station starts, or an old 503 would stay on the display.

For the tests, deadStationLeavesSilence gets cause and words columns. After NoConnection it waits up to 8 s for the diagnosed cause and compares radioCauseText exactly. A new outage test starts a 10 s 503 on the test server. It expects Reconnecting with Cause::Http and code 503, then records the state texts it sees. It checks that a one- or two-second countdown appeared and that Playing returns, and it logs how long sound took to come back. The test server needs outage and flood endpoints for this.

The title-flood test uses the flood endpoint, which sends a 4 KB title after each byte of audio. It checks three things. Title updates stay at or below about five per second plus two. A 20 ms QTimer never sees a gap of 2 s or more. Peak RSS from /proc/self/status grows less than 200 MB. That probably means the player has to throttle title-change emits, which I still need to check in the metadata path. The test needs QTimer included.